When a gale presses the hull of a start afloat under the surface, the flight rightly floats on until its own end tests fire. But the rest of the loop already treats it as down the moment its altitude goes below zero. It draws and paces every pass, so the flight runs slow against real time and scripted keys land early in flight time. It also records every pass, which doubles samples in the log. A hull floating under the surface should keep normal display, pacing and recording until its start actually ends, and then count as down at once.

Today `FlightIsDown` returns true whenever `Body.Altitude < 0`, and `IsDisplayStep` counts any pass with altitude below zero and ground speed under `StopSpeed` as a display step, because that was meant to be the last pass of an aircraft at rest in the water. `AdvanceStepCounter` probably holds the step counter at 0 under the surface too. All three assume that negative altitude means the flight is over. A start afloat breaks that assumption. `AfloatStartEnded` lets a let-go hull float on a little under the surface until the cancel's height, or until its other tests end it. During that stretch the loop thinks it is down. Every pass becomes a display pass, so `PaceToRealTime` runs on every pass rather than every `DisplayDivisor`-th one. The flight then falls behind real time, keys scheduled in real time arrive early in flight time, and samples are probably written on each pass instead of at the regular interval.

I could special-case this in each caller. The cleaner route is one predicate that names the state: a start afloat, under the surface, `FlightEnded` not yet set, and `AfloatStartEnded` false. I will call it `FloatsUnderSurface` and put it beside `AfloatStartEnded` with the other afloat rules. On top of it I will add `AtRestInWater` (under the surface, slower than the rest speed, and not floating under) and `DownInWater`. `DownInWater` picks `AtRestInWater` for a light aircraft (`LaunchAtMost10`) and plain altitude below zero for a powered one, matching what the step counter comment describes. `IsDisplayStep` then uses `AtRestInWater`, which means it needs the `GroundState`. `AdvanceStepCounter` needs the ground as well, and `RunFlightPass` passes `s.Ground` to both. `FlightIsDown` excludes the floating case but keeps its second clause, the ended-with-a-cause test, unchanged.

The `!loop.FlightEnded` term matters. On the pass where the end test fires, the hull must count as down immediately, just as a glider come off its deck does. Otherwise that final pass would not be drawn or recorded as the end. A hull that was never started afloat (`AfloatStart::None`) must keep the old behaviour: under the surface is down. A hull that moved off (`StartLeft`) and then came to rest under the surface is ended by its own tests, so it is down too.

Other callers of the old inline altitude test probably exist, such as the panel drawing or the rest watchdog. I need to check whether they should switch to `AtRestInWater` as well. The comment on `FlightIsDown` also needs updating to mention the floating case.

In the gale test I will record whether `FlightIsDown` is ever true while the altitude is negative and `AfloatStartEnded` is false, and expect it never is. The elapsed monotonic clock should match flight time within 0.2 s, which shows pacing stayed at real speed. Every consecutive pair of samples should be 0.05 s apart within 1e-4. For the Esc case, which presses Escape at 20 s of real time, I will replace the loose bound `flown < 20` with flight time near 20.025. That is tight enough to catch keys arriving four times early.

The height table grows to cover stage, `StartLeft` and the expected down state, with ground speed 0.1. For each row I will check `AfloatStartEnded` where a stage exists. I will also check that `DownInWater` (with a light sample aircraft), `AtRestInWater` and `FlightIsDown` all agree with the expected down state. Finally, once `FlightEnded` is set, `DownInWater` must be true whatever the row.